Invalidating a window that has never been inserted into the window tree should not draw anything. Today such a window has no parent, so the invalidate path treats it like the root and probably paints it onto the screen. A stray or half-built window can then leave marks where nothing is shown. Invalidating a window that is not on screen should be a silent no-op. Alongside this, the paint-order tests need to cover more of the existing behaviour: stacked overlapping windows, background windows, nested paints, partial rectangles, hidden parents, and cursor hide/show balance.

In WinInvalidate, the early exits cover only a null window and an active repaint hold. After those, any window whose parent is nullptr goes down the root branch. That branch takes the given rect or the window's own rect, moves it back into local coordinates with RectOffsetBack, and clips the window's port to its rect before painting. Nothing there checks whether the window is actually on screen. A Patch constructed with a grid but never added to the tree also has no parent, so WinInvalidate(&stray, nullptr) probably draws its ten-by-ten area into the grid.

The cause is that "no parent" is being used to mean "is the root". Only the real root should repaint itself from this branch. I could compare the pointer against the root object, but the window already carries a state flag that says whether it is live. The test harness asserts that the container Is(kWinActive) after Start, so activity is the property that marks a window as on screen. I'll add one early return to the parentless branch when the window is not kWinActive. This keeps the check local to the one branch that can be reached without a tree, and it does not change the path for windows that have a parent.

One thing to check is the existing "Loose" case in PaintingAsWritten. That Box is also parentless and never inserted, and a child is added under it. When an invalidate climbs to it, it probably now stops at the new check. I need to confirm that the expectation written there still matches, rather than assume it. The real root has to be active by the time anything invalidates it, or every ordinary repaint would vanish. The harness starts the tree before each case, so that should hold.

For the regression itself, PaintingAsWritten gets a stray Patch. The test clears the grid, invalidates the stray, and expects a total of zero. While I'm in this area, I'll tighten PaintCallsCaseByCase around behaviour that is currently untested:
- A three-deep stack, E under B under A, where E is painted in every fragment left free above it. Mode 0 paints a background E whole, and mode 2 paints it in fragments.
- A middle window, where mode 2 paints it and the window below it, and mode 1 paints it alone.
- A nested mode 1 paint aimed at the container itself, which is not ignored, unlike mode 1 for a child.
- A partial rect in G's own coordinates, which has to map through P into container coordinates.

The "paints nothing" case gains two checks. One is a rect entirely outside the window. The other is mode 2 on a hidden P, where the parent is asked for mode 1 on P and so stops.

Two cross-cutting checks go in the shared loop and the hidden-container case. First, each case must leave MouseHideCount where it found it, so every cursor hide during painting is matched by a show, including on the early-return paths. Second, painting a hidden container with kPaintAll still registers a mouse-shape request. The test resets it with MouseShapeRequest(false) and checks MouseShapeRequested() afterwards, which pins down that the request is made before any visibility test. PaintDepth returning to zero is already checked after each case and stays that way. The expected logs spell out each fragment's local rect, clip and depth, so any change in fragment order or coordinate mapping shows up directly.